Opening a serial link blocks the whole program while the baud probe sleeps and waits for the unit's prompt at each rate, so the window freezes. The probe should run from the event loop, with callers told when opening ends, and the over-the-link listing bench must keep working.

The bench's long-listing run opens a direct TCP/IP link to the simulated unit with `engine.OpenLink()` and treats a false result, or a socket that never reaches Connected, as "NO CONNECTION". Once the serial probe becomes steps run later through the engine's scheduler, `OpenLink` can no longer answer with a plain bool. It takes a `done` callback and returns false only when a serial probe is already running. So this caller has to change with the engine.

For a direct connection the engine's comment says `done` is called at once. A local `opened` flag captured by reference is therefore enough here, and I can leave out the shared optional plus wait that the test rigs use for serial ports and TCP/IP alike. If `done` were ever deferred, that reference would dangle. I ignore the return value: it only reports a probe already running, and `opened` stays false in that case anyway. The existing wait for Connected and a taken connection stays as it is. The thing to pin down is that the bench still connects, and still prints NO CONNECTION when the port is 0 or the link does not open.